When the program aborts, the crash guard stays silent and writes no dump. That happens on an uncaught exception, a fatal message, or a library giving up on out-of-memory. The process just dies by SIGABRT. These endings are as unexpected as a segfault, so users should be told and get a dump like any other crash.

Today the guard installs its handler only for the signals in guardedSignals: SIGSEGV, SIGBUS, SIGFPE and SIGILL. SIGABRT is deliberately left at its default, on the idea that aborts are intentional. In practice an abort comes from std::terminate after an exception nobody caught, from a fatal log message, or from a library quitting on allocation failure. The user gets no message and no dump, which is the worst case to debug.

The fix is to add SIGABRT to guardedSignals so the same handler, alternate stack and dump path cover it. I also give crashSignalName a SIGABRT case so the dump names it instead of the generic "signal". The header comment that says aborts are not crashes has to change too. The test for a fatal message now expects a SIGABRT dump beside the log, and the log must still hold the fatal text. A new test covers an uncaught exception. I still need to check how a crash inside the handling, which should end by its signal, interacts with an abort raised while the handler runs.